When extraction runs with decode-ahead workers, the loop that writes files sits idle whenever the entry it comes to is still being decoded by a worker. Once the workers are running just ahead of it, the loop only writes and waits, so one processor does no inflating at all. Every decoded item also gets a freshly allocated output buffer, and touching new memory costs roughly as much as writing the data. The loop should do useful decoding instead of blocking, and output buffers should be reused between items, so that large extractions go faster.

Today `Replay` finds the entry for the loop's current item and, if it is still `Waiting`, marks it `Gone` so the loop decodes it itself. If a worker has it in `Decoding`, the loop just calls `done_.Wait` until the state changes. `WorkerLoop` owns the whole take-decode-settle sequence inline: it sets `Decoding`, adds to `held_`, unlocks, calls `Decode`, relocks, and then either releases the entry or marks it `Ready` before notifying. `Decode` allocates `entry.bytes` with a plain `new uint8_t[]` every time, and `ReleaseLocked` and the failure path in `Decode` just reset it.

The idle wait comes from the split of roles. In steady state, with the workers just ahead, the loop almost always arrives at an entry that is already being decoded, so it never inflates. My plan is to let the loop decode a later untaken entry while it waits, using the same worker machinery but on its own thread. To do that I pull the take-decode-settle sequence out of `WorkerLoop` into a helper that is entered and left with the lock held, so the worker and the loop share it exactly. The loop then needs its own `Worker` with no thread. It has its own positional reader opened on the archive handle and its own inflater, because the worker readers and inflaters are in use. I create it in `Start`, but only once at least one worker thread has started, since without workers there is nothing to wait for. If its reader fails to open I simply leave it null, and the loop falls back to plain waiting.

The chosen entry is the first `Waiting` one from `passed_` within `kItemsAhead`, which is the one the loop needs soonest. It has to fit the budget: if the first one doesn't fit I give up rather than skip to a smaller one, so the budget order matches what workers do. I also bump `next_` so workers don't revisit it, and I stop when `quit_` is set. In `Replay` I loop on this while the awaited entry is still `Decoding`, then fall through to the existing wait. I considered having the loop decode its own awaited entry in parallel, but that would duplicate work. Taking a later one keeps everything useful. One caveat is that the loop may finish a hand-decoded entry after the worker is done, which delays the write a little, but the work done is still needed.

For buffers, I keep a small list of spares up to a fixed byte cap. `TakeBuffer` picks the smallest spare that fits under the lock, or else allocates outside the lock. The entry then needs a `capacity` field, since a reused buffer may be larger than the item. `KeepBufferLocked` replaces every reset: in `ReleaseLocked`, and in `Decode`'s unusable path, which must now take `mutex_` because it touches the spare list. The cap stops the spares from growing without bound, and anything beyond it is freed.

`Stop` must drop the hand worker and clear the spares and `spareBytes_` along with the rest. The `Start` early-return on no workers must still stop cleanly. Password handling is unchanged, because the hand decodes through the same `Decode` with the same entry password fields.

Tests should check that the extracted output is byte-identical with several workers, including when the hand decodes entries ahead. They should check that `held_` returns to zero and the budget is never exceeded. They should check that an item smaller than a reused spare replays only its own size. Finally, they should check that quitting mid-wait does not hang, and that `Start`/`Stop` cycles leave no spares behind.